The translator's warning for a translation file that fails to load goes out as a plain warning with a hand-written "Translator:" prefix. It cannot be filtered or silenced apart from other messages. It should come out under its own logging category, so users can control it as they can the database, models and single-instance warnings.

Today TranslatorPrivate::loadLanguage calls qWarning with a "Translator:" text prefix when translator.load(path) fails. It warns unless the value is Translator::Auto and the file does not exist. So a missing file in Auto mode stays quiet, while a missing file in an explicit language, or any file that exists but does not load, produces a warning. The message lands in the default category, so a rule such as a QT_LOGGING_RULES entry cannot target it. The database, models, single-instance and schedule-task code are moving to categorized logging in the same way, using a category header under log/. I include that header and call qCWarning with lcTranslator. I drop the "Translator:" prefix because the category name now identifies the source.

The condition and the installTranslator call stay as they are, so loading behaves exactly as before. I still need to check that lcTranslator is declared and defined alongside the other categories. A test should check two things: that an explicit language with a missing file emits a warning in the translator category, and that Auto with an absent file emits nothing.